Forecast errors from the predictive anomaly detector are often heavier-tailed than normal. Scoring them against the robust scale of the bulk alone flags several clean rows of a long series as anomalous. The scores should allow for how heavy the held-out errors' tail really is. Pipelines fitted before this change must keep scoring unchanged.

In `score_rows` I currently read `center_`, `scale_`, `q1_` and `q3_` as views and pass them unchanged to the scoring. The fit now stores a per-column `tail_factor_`, so scoring has to widen the calibration by it. I scale `scale_` by k and move each quartile k times as far from the centre. With that, every scoring method sees (r − center)/k, and I don't need a separate path per method. Because I modify these arrays, I take copies with `f64_copy` instead of views. Writing into views could change the fitted attributes on every call. `center` stays a view because it is only read.

Pipelines fitted earlier have no `tail_factor_`. `getattr_or` returns None for them, and I then skip the widening so their scores stay as they were. A factor array whose width differs from d raises the same ValueError as the other width checks. A test should check that a None or absent factor leaves scores unchanged, that a factor of 2 halves the chi-square deviation, and that a wrong width raises.